The test suites can only see which message boxes the application raised through a process-wide static record. Every fixture has to clear that record in SetUp and again in TearDown, and any test that forgets, or any window that outlives its test, can leak messages into the next test's counts. I want each main window, options dialog and application start to report its messages to something the caller supplies, so that a test owns its own record and can check the exact messages and their kinds without any shared state. Real runs must still show ordinary message boxes.

Today TfrmMain reports failures by calling MessageBox::Show directly. RunCommand catches a std::exception and shows its what() text as an Error box, and shows a fixed "An unexpected error ended the command." for anything else. SaveWorksheet shows "The worksheet could not be saved to %1: %2" when SaveWorksheetFile fails. The tests read what was shown through MessageBox::Shown() and MessageBox::ShownKinds(), so MessageBox keeps a static list, and MainWindowTest calls MessageBox::ClearShown() in both SetUp and TearDown to keep it honest. The options dialog and application tests do the same.

The root problem is that the record is global. Which messages a test sees depends on every other piece of code that ran in the same process. Clearing it twice per fixture is a convention, not a guarantee, and a test that builds a window outside a fixture, like the loopback screenshot test, gets no clearing at all. I also cannot give two windows different expectations at the same time.

I considered keeping the static and adding a settable hook, but that is still process-wide state that must be reset. Instead I will pass a message sink by reference. TfrmMain takes a MessageSink& after the transport and before DataLocations, and stores it as m_messages. RunCommand and SaveWorksheet call m_messages.Show with MessageSink::Kind::Error in place of the static call. TfmOption takes the sink after the update function, or before the parent when it is opened from the main window. StartOptions gets a Messages pointer so that RunApplication can hand the same sink down. In the tests a test::RecordingMessageSink, kept in its own header, exposes Shown() and ShownKinds(), and the ClearShown calls go away. OptionsDialogTest's TearDown then only restores the locale. The production sink probably wraps the existing message box code, and I still need to look at how RunApplication chooses it when Messages is left unset.

Lifetime matters. In MainWindowTest I declare m_messages before m_window, so the window, which holds a reference, is destroyed first. OptionsDialogTest and ApplicationTest follow the same order relative to the dialog and the options. In WelcomeBlockOnEachActivationAfterOneOfOurWindows, the TfmOption built on the stack gets the fixture's m_messages, so anything it reports lands in the same record. The screenshot test needs its own local sink, constructed before the window.

The existing assertions should keep their meaning and now read from the fixture's recorder. After an over-long query, Search reports exactly one non-empty message, leaves the engine's stop flag set and leaves no override cursor. StartupCheck with loaded definitions and Auto Update off shows nothing. When the update is due and the tables are empty, it shows exactly one message containing a single "\r\n". A save into a missing folder returns false and records exactly one message.

For the options dialog, a failed update records "Fail to update, please retry next time." with Kind::Plain, so the box has no icon. A later success adds nothing, and a throwing update adds "Invalid file format" as the second entry. A damaged definition file at start-up records only that same text. Because each fixture now owns a fresh recorder, these counts no longer depend on clearing between tests.